Several modules each carry their own private copy of the same small text helpers: trimming blanks at both ends, cutting to at most N characters, and cutting or blank-padding to exactly N characters. The copies use different names and drift apart. We want one shared, consistent set that every module uses.

Today, copies of these helpers live in at least the PARAMS namespace, KVDI::detail, DIAS::lists and a few anonymous namespaces. Some are named pad, others padTo. DIAS::lists also has trimRight, which only wraps UMAS::CUTLEADSPACES. The bodies match in effect: trim strips spaces only, not tabs, and returns "" for an all-blank string. cut is written both as a ternary and as substr with min. I am putting one definition of trim, cut and padTo into the UMAS string helpers next to CUTLEADSPACES and declaring them in the header. Callers then pull them in with using-declarations, which keeps their existing unqualified calls working.

I choose the substr/min form of cut. It behaves the same as the ternary for every length. Callers of pad have to be renamed to padTo, and calls to trimRight go straight to CUTLEADSPACES. The old forward declarations in headers have to become using-declarations, or the linker will look for the deleted definitions. A test should check trim on "", on "   " and on " a b ". It should check cut with N both below and above the length, and padTo truncating as well as padding.